In the playback dialog's device tree, and in the group trees and group pickers elsewhere, group items always show the name stored in the database. The built-in group should show its name in the chosen language. After a language switch, the group labels that are already in the tree should update too. The tree should not keep the old text until it is rebuilt.

Right now CPlayDlg::AddGroupItem sets the group item's text straight from QString::fromUtf8(group.name). RenameGroupItem hands off to live::RenameGroupItems, which also writes the raw stored name. So the built-in group never shows a localized label. ApplyLanguage retranslates tooltips and other text but leaves the tree labels alone. The live helpers are the right place to fix this, since the map, live, polling and camera-tree code all build group items the same way. Copying the lookup into every dialog would leave them to drift apart, so one shared text function that asks ShownGroupName for the group's id is cleaner.

In this file, AddGroupItem uses that shared text. A new RelabelGroups member forwards to a tree-wide relabel helper, and ApplyLanguage calls it. The helper first gathers the top-level ids, then renames each one through RenameGroupItems. If a group can no longer be read, its item probably just keeps its old text. The RecordNames include moves up with the other core includes.

A test should pin down two things. A freshly added built-in group shows the localized name. After switching language and calling ApplyLanguage, the existing labels change while user groups keep their stored names.